When the game's window never shows up in a test, the failure message is inconsistent and often misleading. Each call site appends whatever the game wrote, sometimes stderr and sometimes stdout, after waiting again. The wait itself should explain the failure: no window, no first screen, or the game exited early along with its exit code and output.

Right now WaitForWindow returns a bare bool, and callers try to explain a false by streaming game.Wait(5).Err or .Out into ASSERT_TRUE. That is ad hoc. It waits up to five more seconds, some sites print stdout and others stderr, and none of them says whether the game timed out, mapped a window but never reached its first screen, or crashed. One ScoreFile test even hand-rolls a FAIL with the exit code. I'd rather have WaitForWindow return a testing::AssertionResult that distinguishes the three cases. While the process is still Running(), it reports "no window" or "a window but no first screen", depending on whether window_ was set, along with the deadline and the display name. Once the process has ended, it reports result_.ExitCode, Err and Out.

That means the header pulls in gtest. When PressUntilShown fails, the loop now breaks and falls through to that diagnosis instead of returning false. Every ASSERT_TRUE site drops its streamed Wait() and keeps only its context label, such as c.Name or user. StartWithAPendingResult returns a string, so it can't ASSERT. It needs ADD_FAILURE with the message before it returns "". A check worth doing is a game that exits early, to confirm the message carries its exit code and stderr.